Callers that frame a packet in place put the payload right after a header-sized gap in the output buffer, then ask the frame builder to wrap it. Today the builder still moves those bytes onto themselves. It should recognise this case and skip the move. The sent bytes must stay identical to those of a copied frame.

XNETBuildFrame checks the room and then always calls memmove to put the payload behind the header whenever payloadLength is positive. After that it writes the header with XNETPutFrameHeader and enciphers the payload in place. A caller that has already placed its payload at p + XNET_FRAME_HEADER_SIZE passes that exact pointer back in. memmove copes with the overlap, so the result is correct, but the call copies the whole payload onto itself for nothing. I will add one condition: move only when the payload pointer differs from the spot behind the header. memmove stays for the case where the payload partly overlaps that spot, so I don't switch to memcpy. The header write, the encipherment and the returned size are the same for both paths.

A test should send the same request twice, once copied into a frame and once framed in place through XNETSendFramed, and check that the peer sees identical bytes both times. It should also check that each call reads its own answer.